Creating aging rules for a copy should not silently add a second rule of a kind the copy already has. When any rule to be created already exists for that kind, the create call should refuse with a distinct "already exists" result and store nothing, so callers can tell this apart.

Today createAgingRule inserts the rules set via setRules, skipping kind 0, which means no rule. setRules already refuses two rules of the same kind in the input with AM_RULE_INVALID, because a copy keeps one rule per kind. Nothing, though, compares the rules being created against what is already stored for m_copyId. So a create can put a duplicate of a stored kind next to it, and that breaks the one-rule-per-kind promise. I want a new result, AM_RULE_EXISTS, in the shared result enum, and I want createAgingRule to return it before inserting anything.

For this I add a private helper, readStoredKinds, that fills a std::set<EXTENDED_RULE> from the stored rules. Create then checks every non-zero kind against that set up front, rather than failing partway through insertRule after some rows are in. A read failure should still go through dbFailure. Tests should cover three cases: creating a kind already stored gives AM_RULE_EXISTS and leaves the stored rules unchanged; a mixed set with one existing kind stores none of its rules; kind 0 is ignored.